When copying or moving tracks to another folder, a failed file transfer gives no reason at all. The function only answers yes or no. A missing source, a target that is a folder or is the source itself, an open or write failure, or a copy that does not check out all look the same to the caller. Other file operations in the project already report the file at fault or the system's error text. Transfers should do the same, so a failure can be explained to the user instead of silently skipped.

Today `transferFile` returns a bool. There are several early exits: an empty or non-regular source, an existing target that is a directory or has the same canonical path as the source, `regularfile::open` failing, `QSaveFile` failing to open, a short write, a read error or size mismatch after the loop, a failed commit, and a final size check. Each one simply returns false, so the cause is thrown away. The header is moving to the project's `Result<>` type, which the album writer, the profile writer, the plugin installer and the tree reader are also adopting. I'll make `transferFile` return `Result<>` too and mark it `[[nodiscard]]`. That gives one way of reporting failure across file code instead of bools and optionals.

For each exit I'll carry the most useful message available. When a device has something to say, use the system's words: `opened.reason`, or `out.errorString()` for open, write and commit. For the short write, I must capture the error string before `cancelWriting()`, since cancelling may reset it. When the fault is about a path rather than a device error, report the path itself. That covers a bad source, a bad target, a size mismatch with no read error, and a post-commit size mismatch. After the read loop I'll prefer `in.errorString()` when `in.error()` is set, and fall back to `from`. Success is a default-constructed `Result<>`. The move and timestamp behaviour stays as it is, and a source that can't be deleted still counts as a good copy.

`CopyRun::one` only counts successes, so for now it just checks `.ok()`. Surfacing the message in the UI can come later. Other callers of `transferFile` probably exist and need a look, since `[[nodiscard]]` will flag any that ignore the result. Tests should pin down that each failure mode yields a failed result with the expected path or a non-empty message. They should also check that the target stays untouched on failure, and that success still moves the file and preserves its date.